The COM port tests build their fake device from a pseudo-terminal helper with a very generic name, "Urzadzenie", inside namespace torva::devices. A generic name like that can collide with, or be confused for, other device types or helpers that may use the same name. This matters more as more devices get tests. The helper should have a name that says it is the COM port's pseudo-terminal device. Test behaviour must stay exactly the same.

Right now the test file defines a struct named Urzadzenie in an anonymous namespace inside torva::devices. Its constructor opens a pseudo-terminal with openpty and throws std::runtime_error("openpty") if that fails. It then points TORVA_COM3 at the slave name. The destructor closes both ends and unsets the variable. Three places create one: the byte-moving test, each iteration of the parity loop (where the comment says the open is exclusive while the device lives), and the final invalid-settings check, which expects COM_INIT(h, 3, 9600, 'N', 9, 1) to fail.

The trouble is the name. Inside torva::devices, a bare "device" name can clash with a real type in that namespace, or with a helper of the same name in another test if test files are ever merged into one build. It also tells a reader nothing about which port it fakes. The anonymous namespace prevents link-time collisions but not name lookup ambiguity within the file. So I'm giving it a name that ties it to the COM port. I could also move it into a nested namespace or add a shared fixture header, but that is more structure than one local helper needs.

This is only a rename. I need to change the struct name, its constructor and destructor, and every place it is created, and leave the openpty setup, the environment variable and the cleanup untouched. No new test is needed. The existing tests passing unchanged is the check. I should still search the project for any other use of the old name in this file.